The memory layer's naming does not match the rest of the codebase. Its watcher callback typedefs use snake_case (glyphmem_free_watcher, glyphmem_allocation_watcher). The Beep parameter is duration_ms, and the Guard member is lock_. Elsewhere the project is moving to PascalCase type names and camelCase locals and parameters. Bring this file and its public header into line with that convention so the code reads consistently. Callers who name the watcher typedefs will need to use the new type names.

Today the memory layer's State struct stores its free and allocation watchers in fields typed glyphmem_free_watcher and glyphmem_allocation_watcher. The header declares those as typedefs with lowercase snake_case names, the same style as the glyphmem_ functions. The non-Windows Guard class holds a std::lock_guard named lock_ with a trailing underscore. Beep takes a duration_ms parameter, which it copies into lastBeepDuration. None of this is a behavioural problem. It is inconsistency: the other code being touched alongside this is renaming types to PascalCase (BlowfishContext in place of BLOWFISH_CTX) and functions to lowercase snake_case (blowfish_init, blowfish_text_encode).

The plan is to rename the two typedefs to GlyphmemFreeWatcher and GlyphmemAllocationWatcher. The exported function names glyphmem_watch_frees and glyphmem_watch_allocations keep their current form, since functions stay snake_case under the convention. durationMs replaces duration_ms in Beep's definition and declaration, and also in gh_beep's wrapper and its header. Guard's member becomes plain lock. There is a subtlety: Beep and other functions also declare a local Guard named lock. That local is a different scope from the private member, so nothing clashes. Parameter renames do not affect the C ABI, and the typedef rename changes only source spelling, not the signature type.

What else has to change: any test code that names the old typedef spellings when registering watchers probably needs updating, and I should search for glyphmem_free_watcher and glyphmem_allocation_watcher across the project. A build of the tests is the real check. Beep's counting and the recording of the last frequency and duration should still be observable through glyphmem_beep_count and its sibling accessors, unchanged.